The "PROGRAMOK" module's program-handling page (the imitated desktop) has drifted from how it is meant to look and behave. Its help balloons sit one pixel to the left of where the page puts them. Pressing Enter to start a selected desktop icon probably never registers. The page is also missing from the page-sample checks that the other modules already have, so nothing catches these faults. I want the balloons placed exactly, Enter handled on this page, and the Programs pages added to the sample set so that future regressions show up.

Today TPrgKezelForm sets its back sign from BackAreas::Programs, the rectangle 892, 641, 107, 63. That entry in the shared BackAreas table is not a shared back area. Its own comment says the imitated desktop has "a sign of its own, above the task bar". Most other entries describe an area that several pages use, though Evaluation's comment names only the evaluation page. This one belongs to a single page. I'll move the rectangle into this file as a local BackSign, keeping the same numbers, and delete it from BackAreas. That also drops the BackAreas include here. Before removing the entry I need to search the project for any other user of BackAreas::Programs. I expect none.

The balloons are anchored with Above(imgKurLe_->geometry().topRight()), and the same call is made for imgKurBal_. QRect::topRight returns left + width - 1. The page, though, places its pictures and balloons using Left + Width. So every balloon in steps 4, 5, 6, 9, 10 and 11 lands one pixel short. A pixel-exact sample comparison would flag that. Adding QPoint(1, 0) at each call would be easy to lose track of. Instead I'll add a small TopRight(const QWidget*) helper that computes x + width and y directly, with a comment saying why QRect::topRight is not used. Above() still subtracts 10 from both coordinates, so only the x anchor shifts.

The Enter handling compares key against Qt::Key_Return and Qt::Key_Enter in both FormKeyDown and FormKeyUp. The int& key these handlers receive is probably a virtual-key code, as the rest of the form framework delivers. If so, the Qt enum values never match. enterDown_ would never be set, and the key-up path would always return early. That would break the step 9 instruction to select an icon and press ENTER. I'll compare against VirtualKey::Return from platform/VirtualKey.h in both places. I should confirm how the base form translates keys and whether keypad Enter also maps to the same virtual code. If it does, dropping the separate Key_Enter check loses nothing.

The edge cases are mostly about ordering and state. Key-down sets enterDown_ only when no program is open. Key-up reads and clears it, so a release without a matching press does nothing, and that behaviour stays as it is. For the balloons, the step 4 case moves imgKurLe_ left by TaskBarShift before anchoring, and the later cases move the arrow to 80 or -10. The helper reads the widget's position at call time, so it picks up each move correctly.

Outside this file, the Programs pages need to go into the page-sample machinery. That means declaring Programs() beside Menus() in PageSamples and registering "PROGRAMOK" in the module table. Whatever defines the samples must then build this form and step it through RunStep, so the balloon positions and the back sign get compared.

For tests, the new samples should pin down three things. The back sign must sit at 892, 641 with size 107 by 63. Each step's balloon must be anchored at the arrow's left plus width, minus ten. The task bar must sit at BarTop, which is 704. Separately, a key-handling test should send a Return virtual key down and then up with no program open, and check that the enter path fires. It should also check that a key-up without a preceding key-down does not fire.